The map page of the display window exposes almost all of its insides publicly: every label, button, list, splitter and the map control, plus its view state (base coordinates, scroll ranges and positions, last dialog choices, configuration). The display window, the manager and the tests reach straight into these fields, so any change to the page's layout or state ripples outward and invariants can be broken from anywhere. The page should own its widgets and state, offering callers only the operations they actually need. Tests should still be able to inspect internals through a dedicated route. The long layout-building routine should also become readable.

Today TfrmGraphTab has a public section titled as components the display window, the manager and the tests reach. It holds every widget pointer (lbTitleLabel, lbInfoLabel, ItemImage, RespImage, sbScrollBox, grGraph, the tool buttons, the manual list, panels, memo) and the view state: DialogAttribute, the Last* values and category lists, Coordinates, BaseCoords and the four scroll range and position ints. On top of that there are accessors handing out the raw map, scroll box, query panel and cluster panel, and public QueryState and RestoreQueryState. So the undo code, picture printing and tests each do their own reading and writing of the page's pieces, and the page cannot keep its scroll state, base places and query consistent on its own.

My plan is to move all of that into the private section and replace it with methods named for what callers do. Undo needs the view: CaptureView returns a TGeometryData with the map control's size, the saved scroll state, the unzoomed places and the query, and RestoreView puts it back, restoring the size only when the capture had one and leaving the nodes where they are, since the snapshot's model brings them back. QueryState and RestoreQueryState become private helpers of those two. The model side of undo gets its own verbs: CaptureModel, which shares unchanged parts with an earlier capture that may be null, then AdoptModel, AdoptUndoModel, RestoreModelFromUndo, KeepModelForUndo and ClearUndoModel. The rest covers the remaining reads: NodeCount (0 before a map was drawn), EnabledByID in node order, ShowSideIcon, InfoText, and DescribePicture, which fills a TGraphPrinter with the title caption and report, their fonts, the map control and the visible area. That last one keeps the printer from poking at labels directly.

Hosts also connected to grGraph's change signals to snapshot before a change. Rather than exposing the control for that, the page re-emits them as MapChanging and DisablingNodes, passed on as they come, before the change.

I could have kept getters for each widget, but that only renames the leak. For tests, a friend struct TGraphTabTestAccess in a test-side header gives them the manual list, the map control and BaseCoords without widening the production interface. Coordinates stays readable through a const getter because the coordinate grids show it. The field becomes m_coordinates so it doesn't clash with the getter's name.

BuildLayout is long, so I'll split it into BuildTitleStrip, BuildMapArea, BuildRightColumn (with BuildGraphicControls, BuildManualPanel, BuildQueryAndClusterPanels), BuildQueryMemo and ConnectControls. The bold caption font is taken from the title label's font, then shared by the later captions. So BuildTitleStrip fills a QFont out-parameter that the others receive by const reference. The split must keep the splitter stretch factors and the initial sizes of 600 and 70 unchanged.

Callers in the display window, manager, printing and undo code all need moving to the new methods. Tests switch from page.lbInfoLabel->text() to InfoText(), from Coordinates to Coordinates(), and go through the access struct for the rest. The header needs forward declarations of QFont, TGraphPrinter and the access struct, plus utility and vector for EnabledByID. Tests should confirm that a map-only undo still brings back the nodes and view state through CaptureView and RestoreView. They should check that a restore without a captured size leaves the control alone, and that InfoText keeps the "Nodes: ..., Iterations: ..., Stress: ..." form.